The router's tests check where a location leads, but not what each navigator actually holds after a move. Nothing checks which pages survive a move unchanged, such as sign-in staying beneath sign-up and coming back as it was, or the desktop shell persisting while settings pages swap. Nothing checks which single page, if any, slides in. The screens depend on all of this: they keep mounted pages alive and animate only the entering one. I want these guarantees pinned down across the common moves (push, pop, deep link, replace inside a shell, leaving mini mode) so regressions show up in the router tests.

Today `matchLocation` walks the matched route definitions, lets each build its pages into the `NavigationState`, and takes the transition from the first definition that offers one. The state records the transition itself but not which page it belongs to. `AppRouter::report` splits the pages by navigator with two hand-written filter loops over `from.pages` and `to.pages`, once for each of "root", "desktop" and "settings". A test wanting to ask "what does the desktop navigator hold?" would have to copy that filtering. A test asking "which page slides?" has nothing to compare against.

I'll give `NavigationState` a `pagesOf(navigator)` that returns that navigator's pages in order, and switch `report` to use it so the filtering lives in one place. I'll also add a `transitionPageKey`, set when the transition is chosen, to `state.pages.back().pageKey`. At that moment the last built page is the one the transitioning definition just produced. I could instead have the test infer the animated page from the route, but the view needs the same answer, and a key on the state is what both can read.

The test itself is a parameterised suite. Each case has a start location, one move, the expected page names per navigator, the names of pages equal to some page from before the move, and the name of the page that slides in, or empty. "Kept" means a page in the new state compares equal to one in the old state, so it stands for the page object the view keeps mounted. "Slides" means a page that did not stay, whose `pageKey` matches `transitionPageKey`, while the transition kind is `slide`. I require it to be new because a surviving page never animates in. The cases are named through the param's `name` so failures read clearly. This needs `<algorithm>` for `std::find` and `<functional>` for the move callback.

The cases I care about are these. Pushing sign-up from `/auth` keeps "auth" and slides nothing. Popping back from `/auth/signUp` keeps the same "auth". A deep link from `/talk` to `/auth/signUp` builds "auth" below "signUp", but nothing is kept. Replacing talk with text inside the shell keeps "desktopShell" with no slide. Entering the shell from auth slides "desktopShell" in. Leaving mini mode with animation switched off through the query enters at once. A deep link into `/settings/device` stacks the root, desktop and settings navigators, and "desktopShell" slides. Switching between settings pages keeps both frames. Going from settings to talk drops the settings frame.

The edge cases are pops that cannot go anywhere. At `/talk`, and at `/settings/audio` where the settings page has nothing below it in its own navigator, `pop()` should return false and every page should stay, including the leaf. These cases guard against a pop that quietly rebuilds the stack or reaches across navigators.

What the suite should pin down is the contract the screens rely on: for each navigator, the ordered list of names; the identity of surviving pages, through equality; and at most one entering page carrying the slide. Screen-level tests elsewhere probably cover the visible side, such as sign-in keeping its typed email and cubit, or settings pages replacing each other with no slide. The router suite keeps that contract checkable without a window.